Long reports, such as a year of sales lines or months of stock entries, read every row before anything appears, so the window sits waiting. These lists should show their first screenful quickly and read the rest as the user scrolls. Footer totals must still cover every row, and sorting, finding and exporting must still see all the rows.

Today ReportFrame offers openQuery, which closes and opens the query inside a step. The grid's footer sums are computed from the rows it holds. If I set a fetch packet on the query so rows arrive a screenful at a time, those footer sums would only add up the rows read so far. The grid's sort and find would also work on that partial set. So the frame needs two helpers. The first opens the query, repaints the visible grids so the first screenful shows, and then runs a separate sums select through runLongSelect off the window's thread, passing q's parameters by name. It returns the sums row, or nullopt when either select fails. The second fetches every remaining row before a sort, a find or an export.

Edge cases matter here. If a step is already running, openWithSums must not begin another. fetchAllRows has nothing to do when the query is inactive or every row is already read. The grid needs a way to take given sum values, and setFooterSum and clearFooter must clear those given values. The forms need sums SQL that shares the list's where-clause, so the totals cannot drift from the list. A test should pin down that the footer shows the totals over all rows while only a packet of rows has been read, and that export and find cover every row.